When the matcher runs two-way evaluation, it gives no sign of how much work the pair index saves. It evaluates only some candidate pairs, but the debug log never says how many. We want a debug line that states how many of the total pairs were actually evaluated, so the pruning can be checked and tuned.

In Evaluate2Way, each group builds `candidates` for every source from the pair index. The loop evaluates those candidates, then advances `progress` by how many targets the source had, less one when the source is also a target. Progress reports pairs covered, not pairs compared. So nothing says how many comparisons really happened compared with `total`. I am also reworking KeysOf to hash values in place, and I want to see what the index prunes.

My plan is a counter, `evaluated`, that adds `candidates.size()` after each source. After the loop and before `progress.Finish()`, I log one Debugf line with `evaluated` and `total`. I keep this separate from progress, because progress has to reach the full count either way. I log only at debug level, because this is a diagnostic. A test could check that `evaluated` never exceeds `total` and that it equals the sum of candidate counts.